Saving a PNG is slow. Every band of rows goes through zlib's deflate, and even with the bands spread across cores, the compressor takes most of the time of a save. We want the writer to produce files no larger than it makes now, and no larger than common converters' defaults, in a fraction of the time. The output must stay one valid zlib stream, and the bytes must be the same whatever the thread count. This applies both when rows are produced on demand and when they are pushed in one at a time.

Today each band holds `kBandBytes` (1 MB) of raw rows and compresses them with zlib at `l.level`, which defaults to 7. So that the band sees what a single compressor would see, it fetches `contextrows` rows before itself and filters them with the previous band's filter. It reads that filter from the atomic `PngBand::filter`, or runs the trial again if the slot is not set yet. Those rows go in as a 32 KB dictionary, and the band ends with `Z_SYNC_FLUSH`. The filter trials also run zlib, at level 1 with a strategy chosen per filter. `PngRowWriter::row` copies its whole row buffer for each task and keeps enough rows for the window and the samples. All that machinery exists to keep zlib's window continuous, and zlib's match finding is where the time goes.

I want to switch to libdeflate, which finds matches several times faster than zlib for the same size. It only produces whole streams, though: no preset dictionary and no sync flush. So each band becomes a raw deflate stream of its own, starting with an empty window. Losing the 32 KB of history costs little next to a band of hundreds of kilobytes. I'll shrink bands to 512 KB so every core gets work and the band still open when the last row arrives finishes sooner. That drops `kWindow`, `contextrows`, the atomic filter slot and the cross-band trial. A band now needs only its own rows plus the one above, which its first row is filtered against.

Joining whole streams needs care. Each stream's last block has BFINAL set and can end at any bit. I'll write `pngopenend`, which uses zlib's inflate with `Z_BLOCK` to walk the blocks. It records where each block header starts, byte and bit, and reads the unused bits at the end from `data_type`. It then clears the final block's BFINAL bit, zeroes the trailing unused bits, and appends an empty stored block, just as a sync flush would. The stored block's three header bits are all zero, so they fit in the unused bits when there are at least three. Otherwise they need one extra zero byte. After that come `00 00 FF FF`. If the stream doesn't inflate completely, or inflates to a different length than the band's filtered size, I return false and leave the data untouched, and `band.ok` fails. The last band keeps its BFINAL bit. The Adler-32 values are still combined as before.

The default level becomes 6 on libdeflate's scale, which matches zlib's below 10. On the bands that shrink a lot (text, drawings), libdeflate's fast levels do worse than zlib. When a band compresses below 1/8 of its size, I'll compress it again at level 10 and keep whichever result is smaller. Those runs are quick for that parse. The trials switch to libdeflate level 1, with one compressor reused across the three filters. Since libdeflate has no strategy parameter, `bandstrategy` goes.

For speed I'll allocate the large buffers uninitialised, because clearing them costs as much as filtering. I'll split the work into `pngcompressheld`, which takes a contiguous block "row above + band rows", and `pngcompressband`, which fills that block from `rowfn` and zeroes the row above when `y0 == 0`. The row writer then moves `rows_` into the task instead of copying it, and starts the next band from its last row. `begin` seeds a zero row for the top. I still need to check the header comments and `PngLayout` for anything else that refers to the window.

For tests, streams of every kind (noise that becomes stored blocks, long repeats, smooth data) at several levels and many lengths should be reopened, concatenated and ended with a normal stream. They should then inflate as a single stream to exactly the concatenated input. The tails must come out as both 4 and 5 bytes, which shows both paths of the spare-bit case run. Streams that are cut short, or whose length doesn't match, must be refused and left unchanged. The existing test that streamed and rowfn outputs match, with bands using different filters, should still pass.